When Refresh fails to read the syslog settings, the dialog clears the server field, yet Apply still behaves as if the server from the opening read were current. A user who then types a server and applies may overwrite an entry the dialog no longer knows. After a failed Refresh, Apply should refuse with the "could not be read, press Refresh" message and send nothing.

In WindowProc, the branch for a settings read that failed clears the time-stamp selection when the settings were never answered, then calls ClearServer. It leaves m_bHostRead as it was. So the server read during the opening still counts, and Apply, which replaces the server read last, goes ahead and sends sets against a server that is no longer shown. I will set m_bHostRead to false in that branch, because the server walk is skipped after a failed settings read. Apply then waits for a fresh read.

There is a second path. When StartAsync fails at once in RefreshSettings, the code reports the failure and sets the Apply state by itself, apart from the normal finish handling. Adding the flag reset there as well would duplicate logic. Instead I set m_bSettingsFailed and send WM_SYSLOG_NOTIFY with kFinished synchronously, so both failure paths end in the same place. A test should open the dialog, silence the switch, press Refresh and check that the server field is empty. Once the switch answers again, it types a server and port and presses Apply. It should then expect the re-read box followed by "The syslog server could not be read from the switch. Press Refresh and try again.", and no sets.